At launch the program skips its title sequence and goes straight to a full-screen control screen. It should open on the title window with its jingle and animation, and reach the control screen when the jingle ends or the user clicks. It should also keep the exit dialog available for the Exit button.

Right now runProgram builds the stage, the title window and the home window, but it never shows the title. If start-up is not quitting, it calls stage.showFullArea(), shows homeWin, makes it the current screen and enters app.exec(). The jingle, the animation and the click-to-skip never happen. The title window now does this work when it is shown: it plays the jingle, runs an init timer that sets up the other windows, starts the zoom after its timer, and hands over to the control screen when the jingle ends or on LogoClick. So I leave the hand-over to it rather than putting home-screen logic here. runProgram only hides homeWin and shows startWin.

I also create an animation window and an exit dialog in the same scope, so they live as long as the event loop. The animation window is linked to startWin with setAnimationWindow. A click on it calls LogoClick, and a press raises startWin. The edge case is showing startWin itself: it can fail, for example on a missing or damaged jingle, which sets Quitting after a message box. So I check Quitting again before app.exec(). The tests should pin down that failure path, skipping by click versus the jingle ending, and that the help window is suppressed when its state bit says so.